The text buttons in the account sheet (Cancel, and Save or Add Account) are still plain stock push buttons. They don't match the app's own button look. The same holds for the other text buttons in Settings and the empty-state view. All of them should share one consistent look, so the sheet and the panels it sits beside feel like one app.

Right now AccountSheet builds its cancel and save buttons as bare QPushButtons. Cancel has auto-default off and is wired to reject. Save is the default button, labelled "Save" when editing and "Add Account" otherwise, and wired to save. Their look comes from whatever QPushButton draws. The accounts section, the About pane and EmptyStateView create their text buttons the same way. Fixing one place would leave the rest out of step, so I'm moving all of them to the shared TextButton at once.

I'm using a QPushButton subclass, not a stylesheet or per-site tweaks, so every call site stays the same: object names, setDefault/setAutoDefault, and connections through QPushButton::clicked. m_saveButton's declared type can probably stay QPushButton*, but I should check the header. A test should find cancelButton and saveButton by object name and confirm they are TextButton instances. It should also check that save is still the default button, cancel is not auto-default, and clicking each still saves or rejects.